The Disk tab's first breakdown row is titled "Data volume in use". That is volume-speak that a Linux user will not recognise. The row shows how much of the mounted file system is in use. It should say that plainly, so people can read the breakdown without guessing what "data volume" means.

Today the disk pane lists its rows as "Data volume in use", "Found by this scan", "Swap", "Boot files (/boot/efi)", "Reserved for the system", "Disk and file system structures", "Free on this disk" and "Not yet in any partition". On a whole disk, the first row holds the used figure, which is "88 GB" in the test. "Data volume" names a concept the rest of the Linux wording avoids. I'll retitle that row "In use on this file system" and keep its value, its position and all the other rows as they are. Then the ordering and the "Free on this disk" and scan rows still line up.

The tests look rows up by title, so each place that names the old string has to follow. In the pane test, that is both the ordered title list and the rowValue lookup. The window-wide check that the Disk tab's text is read asserts that the new title appears among the shown strings. That same check scans every shown string for macOS-only terms, and the new title must pass it too.